Every setting page that needs work done when it is shown has to override showEvent, call its base class (which differs from page to page), check SettingPageKit::programCaused, and only then do its work. That pattern is copied across many pages, is easy to get wrong, and does not guarantee that the page's lazily built inside exists before the work runs. Pages should be able to register their show side effects once with the kit, so that those effects run only on program-caused shows and always after the inside is built.

Right now each page such as ToolsViewConfigFilling, ConfigMachineImplParamSectWidth or the calibration pages overrides showEvent. It forwards to WidgetTimedFocusUpdateQt or QWidget, returns early if programCaused is false, and then sets the page mode, refreshes values, and so on. Some pages also carry empty hideEvent overrides that only call the base. The kit's header comment tells authors to write exactly this pattern. Meanwhile the kit defers building the inside through PageInside::defer. A page's showEvent therefore relies on ordering that nothing states outright.

I want the kit to hold a list of callbacks registered with onShow and to run them from an event filter on the page. On a program-caused QEvent::Show the filter calls build() and then runs the callbacks in registration order. It returns false so the page's own showEvent still runs afterwards. Filters run last installed first, so the kit has to install its filter before the deferral installs its own. That belongs in both constructors, with a comment saying why. I am not adding a matching hook for hides. A window's last hide comes while it is being destroyed, and by then the page's members may be gone. Hide work therefore stays in the page's hideEvent, and the header comment needs rewriting to say so.

Each page then moves its showEvent body into an onShow lambda in its constructor and drops the override, the QShowEvent include and any empty hideEvent. Tests should check three things. Spontaneous shows trigger nothing. A program-caused show builds the inside before any callback runs. Callbacks run in the order they were registered, before the page's showEvent.